After the sheet is run, a user can still edit an input such as Xa. The control stays green and the pages still count as current, so the statement can print Xa 6327,49 beside a P computed from 6327,46. The fix is that editing any input of page 1, 2 or 3 drops the control and marks that page and every later page as not current until they run again.

ControlRecord decides when the control holds, but it only learns of presses through Note. A page stays current until it is cleared or an earlier page runs again, and edits in the boxes never reach it. The window already greys stale inputs through StaleMarks, so that is the natural place to forward edits. I'll add InputEdited(page) to the record. The window and the test Sheet then call it whenever a box's text really changes, and the record stays the one owner of the rules. The method returns whether anything changed, so the window can skip a redraw on most keystrokes.

The control depends on all three pages, so any edit drops report_ and inputs_, and only pages from the edited one onward lose current. What pages 1 and 2 read stays, so rerunning page 3 alone may compute the control again. Re-judging on new tolerances must not bring back a control that an edit dropped. Pages outside 1..3 are ignored. The tests should pin the current string and the holds flag for edits on each page, edits followed by partial and full reruns, and an edit followed by new tolerances.